Opening a calibration file whose picture is a slow PDF page can freeze the window for a long time, because the picture is read on the main thread behind a wait cursor. Opening a plain picture file has the same problem. This happens through File Open, through dropping a file on the window and through Recent Files. I want every one of these ways in to read the file while the window stays responsive, with a progress dialog whose Cancel actually works. Cancelling has to leave the session untouched: the same picture, the same name, the same points.

Today `openFile` calls `m_session->openPicture(path)` under a `WaitCursor`, and `openCalibrationFile` calls `replaceFromCalibrationFile`, also under a `WaitCursor`. Both read on the GUI thread. `replaceFromCalibrationFile` loads the table, resolves the picture path and reads the picture all in one go, so a heavy PDF page named in a .cal file blocks everything with no way to cancel. The PDF-page path elsewhere already has a cancellable background render, and picture reads are now moving to a shared `readPictureInBackground` and `readingTask` that feed a `PdfRenderControl` with a cancelled flag.

For the calibration case I'm splitting the session work in two. A pure read, `readCalibrationFile`, fills a private copy of the reference table and a `CalibrationFileContents` and touches no session state, so it can run on a worker. A second step, `installCalibrationFile`, runs on the GUI thread and does the solve and install. `replaceFromCalibrationFile` stays as the two calls chained together for callers that don't need a dialog. In `MainWindow`, the table is copied from `m_session->referenceTable()` first, then the read runs inside `runInBackground` with the task titled "Open Calibration". If that returns false, meaning it was cancelled, I return early before the session is touched. I could have moved the whole session call onto the worker, but that would mutate the session off the main thread.

`openCalibrationFile` now returns a bool so that `openFile` can skip whatever follows a successful open when the user cancels. The plain picture branch uses `readPictureInBackground` and `setPicture`, and returns without asking about keeping the calibration if the read was cancelled. `openPicture` on the session is no longer needed. A test should build a slow PDF page, name it in a saved .cal, and then open that .cal, drop it, and pick the page from Recent Files. In each case it should check the progress label ("Reading busy.cal..." or the rendering text), click Cancel, and confirm that the picture, the picture name and the status bar are unchanged and that no message boxes appeared.